The test that checks decoding images together gives the same result as decoding each alone does its own row-by-row byte comparison. A check like that is wanted for other image tests too, for example around PNG writing. It should be a shared test helper, and it should report where the images first differ.

Today the test header has sameImage, and the panel image cache test compares bitmaps itself. It asserts that the bounds match, opens both images as read-only BitmapData, and runs memcmp on each row over width times pixelStride bytes, failing with the row number. That code cannot be reused, and it ignores the pixel format. If two images have the same bounds but different formats, the row byte counts mean different things. I'm moving the comparison into the shared header as firstDifferentRow. It returns -1 when the stored bytes match. It returns 0 when the bounds or format differ, since the mismatch starts at the first row.

Comparing the stored premultiplied bytes directly is exact and costs less than going pixel by pixel through colours. It also loses nothing, because both images use the same format. The helper needs cstring, and the cache test then drops its own include of it. The cache test switches to EXPECT_EQ against -1, so one failing image no longer stops the loop over the others. A test should pin down that identical images give -1, and that a single changed pixel reports its own row.